The Options button asks whether to associate the program with gz, gze and enc files. Its default answer is No, and No currently removes the associations. So pressing Enter on the question, or just accepting the default, deletes the desktop entry and rewrites mimeapps.list. It does this even when nothing was ever associated, or when an install put those files there. The default answer should change nothing, and removing the associations should be a clear, separate question. Removal must touch only what the program itself added, and a mimeapps.list that is a symlink must stay a symlink.

Today `btOptionsClick` puts a single three-way question through `ConfirmYesNoDialog`, with `mbNo` as the default. Yes calls `FAssociations->Associate(...)`, No calls `FAssociations->Dissociate()`, and any other answer returns without doing anything. The "No" answer is both the default button and the destructive action. Pressing Enter on the question therefore dissociates, which is easy to do by accident. The question also never says that No removes anything; it only asks whether to associate.

The fix is to ask one question at a time, based on the current state. If `FAssociations->Associated()` reports that this program already opens the files, I ask whether to remove the associations. Otherwise I ask whether to create them. Both become plain Yes/No confirmations with No as the default. Yes carries out the action the question names, and anything else returns early. I prefer this to keeping one question and moving the default to Yes or Cancel. With a single question, one of its answers would still destroy something without saying so. Making the question depend on the state means each answer means exactly what it reads. The closing info message must follow the same `Undo` flag, so that "now opens" and "no longer opens" match what actually happened.

The existing `fileAssociations` test answers No to undo the association. That test now has to answer Yes to the removal question, and it should also check the text of both questions. The first question should contain the "Associate this program…" wording. The second should read "Confirm: KeldraRestore opens .gz, .gze and .enc files by double-click." followed by "Remove these file associations?" on the next line, with the dialog's \r\n line break. The old `fileAssociationsCancelled` test only pushed `mrCancel`, which never reached the Enter path where the bug lives. I am replacing it with a data-driven test that presses real Return and Escape keys on the focused widget, with non-interactive mode switched off for that moment. Pressing either key on either question must leave mimeapps.list and the desktop entry byte-for-byte unchanged.

The same test covers two edge cases I want pinned down. The first is a user who installed with `cmake --install --prefix ~/.local`. That user already has keldra-restore.desktop in applications and keldra-restore.xml in mime/packages, and removing the associations must leave both exactly as installed. I still need to check whether `Dissociate` deletes only what `Associate` wrote. If it removes the desktop file unconditionally, it will fail this test and needs a fix. The second case is mimeapps.list as a symlink into a dotfiles folder. Both associate and dissociate must write through the link, not replace it. After removal, the target must hold its original contents again and the link must still be a symlink. I also need to confirm this in the writing code.

While working in this test file I am adding two more checks. The first is that a first start with no arguments shows the home folder and targets the Documents folder. It should restore a chosen file there, answering the "create?" question if Documents does not exist yet, and finish with "1 of 1 files restored". The second is that when a paused run is resumed under the "stop and close?" question and then ends, the question closes as if answered No. In that case only the summary remains and the window stays open. I still need to check whether the form already closes that question when `RunEnded` fires. If not, that needs work too.

These tests should pin down three things. The question text must match the state. The default key and Escape must never change any file. Removal must restore the user's mimeapps.list exactly, keep the symlink, and leave installed files alone. Each test calls `VERIFY_DIALOGS`, so no unexpected dialog appears along the way.